A game built on the kit does not end cleanly when it is interrupted or when its display goes away. Pressing Ctrl+C or sending SIGTERM should stop the event loop and run the usual teardown. A second Ctrl+C during that teardown should end the process at once. If the X server connection breaks, the process now hangs in exit handlers that wait on the dead display. Instead it should record why, close the sound device and exit with a distinct status. The sound device should also be closed on normal shutdown.

Today `Lib::create` opens the window and runs the loop until the window is closed or `close()` is called. A `Closer` guard then calls `Lib::shutdown()`. `runOnce` returns false only when there is no backend or `a.quit` is set, so nothing in the loop reacts to SIGINT or SIGTERM. `shutdown` resets the backend and detaches the mixer from the clock, but it never closes the mixer's device. A lost X connection is worse: Xlib's default I/O error handler exits the process, and the exit handlers then block on the window's teardown, which waits on a connection that no longer exists.

For signals I want the loop to end itself, so teardown runs on the main thread through the existing `Closer`. Unless a stop is already pending and the signal is SIGINT, the handler only stores the signal in a `volatile sig_atomic_t`. `runOnce` checks that value at the top of each pass, traces it, sets `a.quit` and returns false. If a second SIGINT arrives while a stop is already pending, the handler calls `_Exit(128 + SIGINT)`, since that is async-signal-safe and keeps a stuck teardown from trapping the user. A repeated SIGTERM only overwrites the value. I install the handlers with `sigaction` at the start of `create`. The SDL backend has to set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL does not take these signals and turn them into quit events. I call `Mixer::shared().closeDevice()` in `shutdown` after the clock link is dropped.

For the lost display, the Xlib I/O error handler must not return. I add a `[[noreturn]] Lib::endForLostDisplay(why)` that traces the reason, closes the sound device, flushes stdio and `_Exit`s with `EXIT_DISPLAY_LOST`. Skipping the exit handlers is the whole point. A store write cannot be in progress, because it runs on this same thread. The backend looks up `XSetIOErrorHandler` in the libX11 that SDL already loaded, and only when the driver is x11. In the same area it refuses SDL's silent fallback to the offscreen or dummy drivers unless `SDL_VIDEODRIVER` asks for them, so a missing display fails at open rather than running invisibly.

Tests should cover these cases. Raising SIGTERM during a loop makes `create` return with `shutdown` having run and the mixer device closed. A second SIGINT after the first exits with status 130. A first signal alone never exits the process. An offscreen driver that was not requested makes open fail with the "No available video device" message. Simulating a broken X connection is harder and probably needs a manual check that the exit status is 3.